The "Save every N seconds" field in the colour time-recording dialog checks its text at every keystroke. Typing a comma or point pops up a warning at once and cuts the text. Every partial entry is written straight into the setting in use, with no real check that it is a usable number. The field should be judged only when the user leaves it, presses Enter or presses OK. A good value is taken. A refused one gets one message and the field shows the value in use again. A refused Enter must not close the dialog.

Today cooEditeveryChange is wired to QLineEdit::textEdited, so it runs on every key. It looks for the first ',' or '.' with a regular expression. If it finds one, it cuts the text there, shows a MessageDlg warning naming the old and new text, and puts the cut text back into the field. Whatever the text is, it then sets global.CooTimeSaveEvery from kit::StrToInt(text). That means a half-typed entry, an emptied field or letters all reach the global at once. The only rule actually checked is "no decimals", and its message interrupts the user in the middle of typing.

The root problem is the timing. Checking per keystroke cannot tell an unfinished entry from a wrong one. I want the check to happen once, when the text is finished. I will replace the handler with cooEditeveryExit, which returns whether the text was accepted. It hands the text to core::TakeSaveEvery along with the dialog, and that function gives back an optional whole number of seconds. From the intended behaviour, it probably shows the single message itself when it refuses. On success I store the seconds in global.CooTimeSaveEvery. In both cases I then write the value in use back into the field, so a refusal leaves the field showing what is actually in force. I considered a QIntValidator instead. It would block keys silently, explain nothing, and could not share whatever rules TakeSaveEvery applies. Tightening the per-key handler would keep the disruption.

There are three ways to finish an entry. Leaving the field is covered by connecting editingFinished. Enter needs an event filter on cooEditevery. On a Return or Enter key press I run the check, and if it is refused I consume the event. Otherwise the dialog's default button would close the form with the old value, and the user would never get to correct the entry. An accepted Enter falls through to QDialog::eventFilter as usual. The third way is OK pressed while the text was never left. For that I register the check with platform::SetOkCheck in the constructor and make okbtnClick close only when platform::OkCheckPasses allows it.

The same text can reach the check more than once: Enter followed by editingFinished, or focus-out followed by OK. To avoid repeated messages, cooEditeveryExit first returns true when the text already equals QString::number(global.CooTimeSaveEvery). After any run the field holds exactly that string, so a second pass is a silent no-op. This also keeps an untouched field from ever producing a message.

Other parts need to follow. The header needs the new method in place of cooEditeveryChange, along with the eventFilter override. The includes swap QRegularExpression for QKeyEvent and <optional>. TakeSaveEvery in core has to exist with this signature, and I still need to confirm its rules and that it reports refusals itself.

Tests should pin down these cases:
- Typing "1.5" or letters shows no message until the field is left.
- An accepted entry updates global.CooTimeSaveEvery and shows the normalised number.
- A refused entry leaves the global unchanged and restores the displayed value after exactly one message.
- Enter on refused text keeps the dialog open, while Enter on good text produces no second message.
- OK with edited text that was never left takes the value before closing.
- Leaving an unchanged field shows nothing.